The widgets on the main window and its companion forms still carry generic designer names. The text panel is Text1, its heading is Text2, the date picker is Calendar1, the preview's page and year lists are ComboBox1 and ComboBox2, and the About box has Text1, Text2, Label1, Frame1 and Timer1. Tests and code that reach these widgets say nothing about what they are, so reading a failure or a check means looking up which box is which. The widgets should have names that say their role, and the tests should refer to them by those names. Behaviour stays the same.

In this file the tests drive the language and grammar combos on frmZorvath and then read the main text panel and its heading through m.Text1 and m.Text2. They check the plain text, the heading text, the point sizes 10 and 14, and that the heading is bold. They also check that the last grammar item heads the observations in Hindi and that the panel starts with two newlines. The checks are sound. Only the names are opaque: Text1 is the multi-line panel and Text2 the one-line heading, and nothing in the name tells them apart.

I am giving the main window's widgets names that say their role: txtPanel for the panel and txtHeading for the heading. The same goes for calDOB for the date calendar, together with its click handler, pageList and yearList on the preview, and descriptive names on the About box. I am renaming rather than adding accessor aliases because keeping both names would leave the generic ones in use and split the vocabulary. A rename is mechanical, and the compiler catches every missed reference, since the old member simply stops existing. The state-side preview lists, ComboBox1 and ComboBox2 under s.Preview, move to PageList and YearList to match. The chart window's Picture2 becomes ChartCanvas.

The rename must not change behaviour. In this file the test bodies stay identical apart from the member names. The expected strings, the fonts, the indexes 4 and 24, and the Hindi flag checks are all kept. DisplayText is now called with m.txtHeading, and the result should be the same because it is the same widget. The other test files get the same renames throughout: start-up, chart windows, printing, the dictionary preview, file open and the About box. The form classes, their connections and any handler slots named after the widgets also need updating, and that still needs a look in the sources. The existing tests passing unchanged in substance is the proof that nothing moved.